The button on the inform screen opens whatever address the descriptor supplies. That includes local programs, file: links, network shares, script and mail links. Only ordinary web pages (http or https) should open from it. Anything else should leave the button with nothing to open.

Today the inform layout cleans the address with TrimAddress, which strips surrounding spaces and control characters. Nothing I can point to limits what kind of target that address names. The code that hands it to the button probably just passes the trimmed text on, so a path like a local executable or a UNC share gets opened as readily as a web page. I want one small, testable function, InformButtonAddress, between the trimmed address and the button. It returns the trimmed address when it is a web address and an empty string otherwise.

The check should build on TrimAddress rather than duplicate its trimming. It should accept only "http://" or "https://" prefixes, matched without regard to case, and return the address with its original case. The edge cases are "http:" with no slashes, "httpx://", mailto:, javascript:, file:///, drive paths, UNC paths and the empty string, all of which must yield empty. The call site that opens the address has to switch to this function, and an empty result probably means no button action; that still needs a look. The test should pin exactly this table, including the surrounding-space case being trimmed.